Ctrl+O toggles the outline panel, but most users expect it to open a file, and the viewer has no way to open another document from inside it. Ctrl+O should bring up an open dialog over the pages instead, with the outline moving to F9.

Right now KeyDown runs HandleShortcut after an earlier check that can return, and its Ctrl+O case calls SetOutlineVisible(!GetOutlineVisible()). Any key that is not a shortcut goes to the focused control, or to the page and frame handling. I am pointing Ctrl+O at ShowOpenDialog and moving the outline toggle to F9. F9 has to join the keys that work wherever the focus is, so the header comment now lists it with F3 and Alt+arrows. The F9 case itself probably belongs in HandleShortcut, and I still need to check that it is there.

The dialog also needs the keys while it shows. Otherwise arrows or Enter would move the pages behind it. I check the dialog's keys after the shortcuts, so the form-wide shortcuts keep working. I check them only when GetFocused() is empty, so a focused text box still gets its edits. I am relying on FFileDialog->HandleKey to return false while the dialog is hidden, and I should confirm that.

Tests should check that Ctrl+O opens the dialog and leaves the outline alone, and that F9 toggles the outline. They should also check that navigation keys reach the visible dialog when nothing is focused, and that the pages get them once it is closed.